The main-frame tests carry their own copy of the boilerplate needed to run a real main window under test. They save and restore the app's main window pointer, wipe the registry sections the window writes, tear down the document template, pump pending messages and reset the app-exit event. Any other test that wants a real main window has to copy all of that again, and the copies will drift. The bring-up and teardown should live in one shared place in the test support code. The main-frame tests should keep behaving exactly as they do now.

Today MainFrameTest derives straight from testing::Test. In SetUp it stores AfxGetApp(), remembers m_pMainWnd, clears it and then clears the kSections profile sections. TearDown nulls m_pMainWnd, resets the template, calls DrainMessages, resets g_evAppExit, clears the settings again and restores the previous main window. Open() repeats most of that teardown before it builds a CMainWindowTemplate from m_key.Path(), calls OpenDocumentFile(nullptr, FALSE, FALSE) and returns Frame(). None of this is specific to the main frame except the list of sections and the start path, so I'm moving it into a CMainWindowTest fixture next to CMainWindowTemplate in the test support code.

The only things that vary are passed in. The section list goes through the constructor as a range over kSections. The start path goes into OpenWindow. The teardown sequence that both TearDown and Open used becomes a single Discard step in TearDown's order, so Open now nulls m_pMainWnd first instead of last: null m_pMainWnd, reset the template, drain, reset the event. That order matters. The template should be destroyed while the app no longer points at its frame, and messages posted during destruction should be flushed before the next window comes up. I could have made the fixture generic over the template type, but only CMainWindowTemplate exists, so I keep it simple.

The support source now needs the header that declares g_evAppExit. The fixture's header has to declare m_app, m_previousMainWnd, m_sections and m_template, so the local members and the CFrameTemplate alias go away here. ScratchKey stays local because the path is specific to this test. The existing MainFrameTest cases are the check. They should still pass unchanged, with the registry sections empty after each test and the previous main window restored.